The module that holds the scenario's five source texts (line description, train description, notes, slow-order form, train sheet) also writes them to disk. A content layer should not do file I/O, and today the only way to get the texts' names and bytes is to write them into a directory and read them back. The texts should be produced as data: file name and bytes, in their fixed order. Writing them should be a driver-level step that the startup path and the CLI's emit command share, with the same failure behaviour they have today.

Right now `emit_scenario_texts` in sources/emission builds the five texts and writes each one into `files.dir`, in a fixed order. It appends each written name to an optional `written` vector and stops with a `Status` at the first file it cannot write. The text helper header bundles `render_text_lines`, which turns lines into CR LF bytes, with `write_text_lines`, which calls `write_file_atomically`. So the sources layer depends on platform/file_system, and every consumer of the content has to go through the disk. The run_startup path and the CLI's `emit_texts` both call `emit_scenario_texts` directly.

I want to split the two jobs. The sources side returns a vector of name-and-bytes pairs, CR LF lines in Windows-1252, built from `ScenarioFiles` so the names come out right ("Tarvena1_linea.txt", "Tarvena1_84-.txt" and so on). The writing moves into driver/scenario_texts, which loops over that vector and writes each entry atomically. The helper header keeps only `render_text_lines` and is renamed to text_lines, because it no longer writes anything. That rename touches every document source that includes it, and those includes need updating.

I could keep `write_text_lines` and have the driver call it per document, but then the driver would have to know the five documents and their name patterns, which belong with the content. Having sources hand back finished bytes keeps the ordering and naming in one place. The driver step then stays a thin I/O loop that the other side can't get wrong. The sources header also drops base/status.h, since nothing there returns a status any more.

The driver function must behave exactly as `emit_scenario_texts` did. It writes in the same order and appends names as it goes. On the first failed write it returns a status whose message names the file. With a missing directory that is the first file, so `written` stays empty and the message names "Tarvena1_linea.txt". An older, longer file under the same name must be replaced outright rather than left with a tail, which is what `write_file_atomically` gives. I keep using it and don't switch to an in-place write.

The existing emission test becomes the driver's test. The order check stays. For contents, instead of comparing each file to `render_text_lines` of a specific document function, I compare every written file against the matching entry from `scenario_texts(files_)`. That way the test no longer depends on sources/documents, line_text, text_writer or train_text, only on the driver's header and sources/emission for the texts. The stale-file test compares against the second entry, the train description. The missing-directory and build-without-fault tests only need the call renamed. The test that checks the two descriptions are pure CR LF text with no byte-order mark and a fixed line count is about content, not writing. It probably belongs in a sources-level test of the new function, and I still need to check where that ends up.

Outside this test, `run_startup` and the CLI's `emit_texts` swap their include and call `write_scenario_texts`. Their error handling stays as it is: startup stores the status in `out.build.status` and returns, and the CLI ends with `kIoError`. I also need to look for any other place that still includes sources/emission.h expecting the old writer, or that uses the old text_writer header.